The fuzz harness for script builtins never exercises script movers or entity linking. Calls such as moveto, rotateyaw, vibrate, launch, linkto, unlink and the player-link builtins are not in its call table. Even if they were, the harness stops as soon as the calls end, and movers and links only do their work in later frames. Now that item physics depends on whether the ground is a running mover or the item is linked, this code needs fuzz coverage. Fuzzing should reach these builtins and the frames where they take effect, and the seed corpus should include a linked-mover case.

The harness reads the input one byte at a time. For each call it picks a family with `byte % families().size()`, then a builtin within that family the same way, then decodes a self value. It makes up to three arguments and invokes the builtin inside a try. This repeats for at most 64 calls, then the harness returns. No world frames run after the calls, so any builtin whose effect is deferred is only checked for argument handling, never for behaviour. That is fine for the current families, but a mover call like moveto only starts a motion, and linkto only records a link. The code that matters runs when the world advances. That includes the item logic that now treats a moving ground entity as no ground and skips integrating items held by a link.

I add a "movers" family that lists the mover, solidity, damage and link builtins. I track whether any call chose that family, comparing the name through `std::string_view`. If so, I step `world.frame(true)` a few times after the call loop, three frames. I only advance frames when a mover was touched so other inputs stay fast and their behaviour is unchanged. A bounded, small frame count keeps each run cheap. The flag is set even when the call threw, which is harmless. Anything thrown during a frame falls into the outer catch, like call errors. I still need to check what the boolean argument to `frame` means for this use.

Adding a family changes the modulo over the family count. Existing seeds may therefore decode to different families than before, and I should confirm they still reach what their names say. I also add a "linked mover" seed meant to link and move an entity. A test should replay the whole seed corpus without crashes. It should also confirm that the new seed actually enters the mover family and runs the follow-up frames.